When a base has unsaved changes and the user switches to another town or closes the window, they are asked whether to save. If they say yes and the save fails, for example because the base file has disappeared with the removable medium, an error is reported, but the program then goes ahead with the switch or the close and the changes are lost. A failed save should keep the current base loaded and shown, with its changes, search fields and save action intact. The user can then retry once the medium is back.

Today `CloseBase` hides both search panels and clears the edits, including `full_edit_`. It asks through `shell_.StoreSettingsAndAsk` and, if the answer is yes, calls `SpeedButton1Click`. That handler turns `ac_save_` off and calls `shell_.SaveChanges()`, but it ignores the result. So `CloseBase` always disables the save action and returns. `TownBoxExit` then moves `CurrentBase` on to the new entry, and `closeEvent` accepts the event. The error box does appear, but the changes held in `store.HomeChanges` are abandoned either way.

I'll make `SpeedButton1Click` return whether the save succeeded, treating "no base loaded" as success. On failure it re-enables `ac_save_` so the changes are offered again. `CloseBase` becomes bool and returns false only when the user asked to save and the save failed. `closeEvent` then resets `closed_`, since the form-close logic must be able to run again, ignores the event, and returns. `TownBoxExit` hides the splash, clears `in_town_box_exit_`, and leaves before touching `CurrentBase`.

Undoing the teardown is the trickier part. I could move the ask-and-save step ahead of the hiding in `CloseBase`, but the settings-storing and the edit clearing are tied to that order, and I'd rather not reshuffle it. Instead I'll rebuild what was torn down in a `StayWithBase` step. It reselects the current entry in the shell and the town box, because the combo has already moved to Beta. It places the search fields again, and for that I'll pull the placement loop out of `ApplyBase` into a shared `PlaceSearchFields`. It also restores focus and reruns the engine on the active page, since the emptied edits would otherwise leave the grid showing stale or empty results.

The test removes Alpha.qz after marking one home record deleted and enabling AcSave. It then tries a combo switch and a window close, each answered "save". After each attempt it checks that the window is still visible and that exactly two boxes appeared, the question and then an error. It also checks that the title, CurrentBase and the combo text still say Alpha, and that HomeChanges still holds one entry. AcSave must be enabled, the Hnumb/Onumb edits visible, and the grid must show 5 rows. Finally it restores the file, closes with a single prompt, reopens, and expects 4 rows, which proves the retained change was really saved.